The card-wire test helpers have grown into a second host. They read and write the configuration EEPROM on both bridge chips, drive the FPGA configuration lines through the PCI 9030 as well as through the PEX 8111 and PCI 9056, and carry their own copy of the EPCS bit timing. All of that is already exercised by the host's own configuration stages. The helpers should keep only what the wire tests alone can show, which is the PCI 9056's data-pin behaviour and the rules the parts impose. The EPCS line protocol should be written once, not twice, so the two copies cannot drift apart.

Today `MicrowirePins` takes a `pci9056` flag and picks CNTRL at 0x50 or 0x6C. It sets the input enable only on the 9056 and wraps `devtest::MicrowireDriver` in its own `read` (sequential read with a dummy-bit check) and `write` (EWEN, WRITE, poll for ready, EWDS). `FpgaLines` also branches on the bridge type. It uses GPIOC on the 9030. Behind the PEX 8111 it uses a GPIOCTL mapping through `gpioOf`, plus CNTRL bits 16 and 19 for line 8. It implements `SpiPort` itself, with a `select` that only pulls nCS low and a hand-written `shift`. The EEPROM-words test on both chips and the PEX 8111 paths repeat what the host's configuration EEPROM stage and its configuration stage over the PCIe cards already prove by succeeding.

I will make `MicrowirePins` 9056-only, writing straight to `kCntrl9056` and keeping just `drive` and `dataOut`, which is what `MicrowireDriver` needs. The old `read` parameter that suppressed the input enable becomes a public `inputEnable` flag, so a test can drive the driver directly and still watch the pin float. `m_input` still clears whenever select falls. `FpgaLines` keeps only the GPIOC path.

For the EPCS side I could keep `FpgaLines::shift` and let `EpcsHost` stay as it is, but then there are two versions of "clock low, bit out, read DATA, clock high". So I am lifting that into a CRTP `EpcsOnLines<Lines>` in the shared header. It owns `select`, `deselect`, `shift`, `strayBit` and `id` over `drive(line, level)` and `level(line)`. `EpcsHost` and `FpgaLines` both derive from it. This changes `select` and `deselect` for `FpgaLines`: they now also hold DCLK low, and `strayBit` now clocks a real bit instead of doing nothing. Any test leaning on the old behaviour needs a look.

Callers also have to change. Constructors lose the bridge flag, `readSiliconId` becomes `id`, and `kGpioctl` and `gpioOf` go. The combined and renamed 9056 test should pin down three things on the same rack: the pin floats with `inputEnable` false, and zeros clocked against the EEPROM's ready status corrupt the following read, while before that fight the read returns the first word.